When a waypoint created from the current reading cannot be saved, for example because the disk is full, the person is not told. The completion ignores the error, so the waypoint silently never appears. They should get an alert explaining why it was not saved, matching how other failed edits are now reported.

In WaypointPhotoPrompt::showForCurrentReading, the save completion takes the StoreError pointer but never names or reads it. It only checks whether a waypoint came back, whether a report was requested and whether the service has a submit, and then calls the reporting service's submit. A failed save therefore leaves nothing for the person to see. The store now has Store::reportFailedChange, which logs the failure under a tag and shows a StorageAlert with the failure reason, including the disk-full wording. Renames, deletes and photo attachments already use it, so I use it here too rather than writing a separate alert. That means including store/Store.h and passing "Add Waypoint" with a title and message key.

On error the completion should return early, so a reading whose waypoint was not stored does not go on to the reporting submit. When the error is null, the existing path stays as it is. It still requires a non-null waypoint before submitting. A test should force a failing save and check two things: that an alert appears, and that submit is not called. It should also confirm that a successful save still submits when report is set.